Applications built on the system API cannot use the transmit options that the regular client path offers, so they cannot ask that a newer queued DSM datagram replace an older one still waiting to go out. They also have no way to learn how many of their writes were sent or superseded. I want the system API to accept those options on a write, reject invalid options with the usual parameter error, and let the application read its connection's send and supersede counters. This matters for periodic status traffic where only the latest value is useful.

The system API attaches to a running core through v2x_system_attach and can write and exit. It has no write variant that takes a tDSMTxOpt, and no call that reports the per-connection statistics held in tV2XCtlClient. Those options and counters probably already exist on the ordinary client connection. The gap is that the system layer never forwards them. I plan to add a v2x_system_write_ex that takes the same arguments as the plain write plus an optional pointer to options, and a v2x_system_conn_stats that fills a tV2XCtlClient. Both should pass through to the existing connection code instead of keeping a second copy of the supersede logic. That keeps the validation rules and the counters in one place.

A null options pointer has to behave like a plain write, so the datagram leaves at once. An options value with an invalid field, such as the third element of the inner array set to 1, has to fail with -ERR_V2X_PARM_CONT. Reading stats before attach, or into a null pointer, also returns -ERR_V2X_PARM_CONT. The public header needs the two new declarations, and the exit path probably needs a look so the stats stay readable up to exit.

The test attaches to a harness core and first checks that a bad option is rejected. It then sends one write without options, followed by five superseding writes '1' to '5' with appId 26. The radio must see exactly the '0' frame and then the '5' frame, and nothing after them. The counters must show txSent 2 and txSuperseded 4.